The castling check computes the rook's corner square twice, once for the line-clear test and again for the path-safety test. This is redundant and hard to read. The corner should be determined once and used by both checks, with castling legality left exactly as it is.

The castling predicate works out the king square, whether the move is king-side from `to < from`, and the matching rook id. It then requires four things: the king is on `KingHome(side)`, the rook is on the board, neither king nor that rook has moved, and both `IsLineClear` and `IsCastlingPathSafe` pass between the king and `RookCorner(side, kingSide)`. That corner is computed twice with the same arguments. It is a pure lookup, so nothing is wrong, but the repetition makes the final condition long and invites the two calls to drift apart if someone edits one later.

I'll compute the corner once as a local next to `rookId`, and both checks will read it. The call now runs even when an earlier condition would have short-circuited. That should be harmless, since it only maps side and direction to a square, but it is probably worth checking that `RookCorner` has no side effects. No other code needs to change. Existing castling tests for each side and direction, blocked paths and attacked squares should keep passing unchanged.